Pop-ups such as drop-down lists need to keep the mouse after they open. Today a pane that asks for mouse capture loses it as soon as a drag starts or ends, because drags and requested captures share one slot. Clicks outside an open pop-up also never reach it, so it cannot close itself. Capture a pane asks for should last until that pane releases it, and outside clicks should go to that pane first.

Right now ZPaneManager keeps a single capture_ pointer. It serves the drag in progress and also any capture a pane asks for with SystemStartMouseCapture. When a drag ends and clears capture_, the pane's own request is dropped with it. An open pop-up then stops receiving the mouse. I want two separate fields: capture_ for the drag, and held_ for the requested capture. held_ is set by SystemStartMouseCapture and cleared only by SystemStopMouseCapture. CapturePane() should return the drag target when there is one and fall back to held_ otherwise, so existing callers still route the mouse correctly. HeldPane() exposes the held pane, so the click path can offer any click outside it to that pane first. I am also adding Now(), returning now_, the clock time of the last idle call. Pop-ups will probably want it for timing.

Other places still need changes. The event handling for start and stop capture has to write held_ instead of capture_. Any code that clears capture_ on mouse-up must leave held_ alone. If the held pane is closed or destroyed, held_ must be cleared too, or it will point at a dead pane. Tests should check three things. First, a drag that starts and ends inside a held pane leaves it held. Second, a click outside the pane reaches it before hit-testing. Third, a stop-capture request makes CapturePane() return null when no drag is running.